The stock and rate tests learn what the routines report by waiting for real modal message boxes to appear, reading them, and clicking them away on a timer. This needs a running GUI, makes the tests depend on timing, and ties them to widget details. Tests should be able to record the reported messages (text, title, icon) directly, without any box being shown.

Today the shared test header defines a BoxCatcher. It starts a QTimer with a 5 ms interval, looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it stores the box's text, window title and QMessageBox::Icon. It then clicks the default button, or rejects the box if there is none. This only works because real modal boxes open during the tests. That needs QApplication and widgets, and it depends on the timer firing inside the modal loop. The routines already report through ShowMessage with Msg* icons from core/messages.h, so I'd rather capture at that layer: a MessageCollector that records each Message while it lives.

The header then includes core/messages.h and drops the QApplication, QMessageBox, QPushButton and QTimer includes, along with CaughtBox and BoxCatcher. Every test switches from the catcher's boxes to messages(), and those that check the icon compare icon() against MsgInformation or MsgExclamation. Warning becomes MsgExclamation. The tests should still check the message count, each text prefix, the title and the icon, for example the three messages in the failing-stock case.